When the home folder cannot be written and the settings folder does not exist, opening a second photo while the viewer is already running goes wrong. The running viewer cannot record its window, and the second start cannot leave its photo for it. So the user gets a "cannot save settings" box, or a second viewer, instead of the photo simply appearing in the open window. Handing a photo to the running viewer should work no matter whether settings can be saved. The only complaint about unsaved settings should come when the viewer closes.

Today the viewer and a second start meet through the settings profile. `GlanceApp::HandOver` writes the photo path under "Temp"/"Open" with `WriteProfileString`. It then polls "Temp"/"Handle" with `GetProfileString` for up to ten seconds. `GlanceDlg::OnUp` writes the window handle the same way once the window is up. `OnHandOver` reads and clears "Open". `RunViewer` resets the handle to 0 after the dialog ends. All of this lives in the user's QuilloView.ini. On a home that cannot be written, every one of those writes fails. The viewer's first write, the handle after `WM_GLANCE_UP`, is what currently raises the settings box. A second start cannot leave its path and never finds a handle, so it ends up showing the photo itself.

The cause is that short-lived coordination data shares a file with lasting preferences. I am moving the "Temp" keys into their own profile file in the per-session runtime folder, which I get from `qlwin::RuntimeFolder()`. That folder is probably XDG_RUNTIME_DIR, and it is normally writable even when home is not. Three helpers hold this in one place: `HandOverProfilePath`, `ReadHandOver` and `WriteHandOver`. They keep the same private-profile format, so the existing reading and writing calls barely change.

I considered other options. Creating the settings folder eagerly does not help on a read-only home. Swallowing the write error hides a real problem with the user's settings. A socket or other IPC channel would be a much bigger rewrite of a protocol that already copes with stale handles left by killed viewers. With the hand-over moved out, the settings file is first written when the viewer closes. That is where a failure is reported now.

There are edge cases to handle. If no runtime folder is known, the path is empty. In that case writes are skipped and reads should return the empty default, so a second start falls back to showing the photo itself after its ten-second wait. Paths can be long, so `ReadHandOver` grows its buffer: whenever the returned length comes within two of the buffer size, it doubles the buffer and reads again rather than truncating. A killed viewer still leaves its handle behind, now in the runtime folder. The existing retry loop already treats a handle that names no window as "not yet".

Several callers need updating. `OnUp` and `OnHandOver` switch to the helpers, with `OnHandOver` now working on `std::string` instead of `CString`. The comment in `OnInitDialog` changes from the settings file to the runtime folder. The journey test for a second start before the viewer is up should read and reset the handle through the helpers rather than through `ViewerProfilePath`, so this file no longer needs Profile.h. The process test and the X11 test change the same way, and the X11 fixture points XDG_RUNTIME_DIR at its temp dir. The read-only-settings journey can no longer wait for a box at start-up. It should instead wait for the photo name in the title, press Escape, and expect "Can not save settings" then.

The key new test sets HOME to a read-only folder with no XDG_CONFIG_HOME. It starts one viewer, then a second start. It asserts three things: the second start ends by itself, no box titled "QuilloGlance" appears, and the first window's title becomes "Quillo Image Viewer - second.bmp". It then ends the pair by killing, because closing would raise the settings box. While here, I am adding journey tests that the photo asked for is the one shown. A JPEG named b.mpo beside a.jpg must show its own colour under its own name. An unsupported x.pbm beside a damaged a.jpg must be the one named in the window's message.